Test-only hooks are scattered across the shell's production headers. The hooks that swap the app launcher, the user lookup, the file chown and the minimum toolkit version all sit beside real API. I want them gathered into one clearly marked place so production callers can't mistake them for normal interfaces and tests have a single thing to include.

Right now this file defines a free function, replaceAppLauncher, that swaps currentLauncher under launcherMutex and returns the previous launcher. Its AppLauncher type and declaration live in a header next to real helpers, such as the check for whether a launch path's program can be found. The other hooks are spread out the same way: setUserLookup sits in tessal::system, setChangeOwner sits among the preference-file code, and setMinimumToolkitVersion sits among the application setup. I'm gathering all of them as static members of one ShellTestSeam in a header of its own, so any use of them stands out as test-only.

In this file I include that header and alias AppLauncher to ShellTestSeam::AppLauncher, so currentLauncher and the reaping code keep compiling unchanged. replaceAppLauncher becomes ShellTestSeam::replaceAppLauncher and keeps its swap-and-return behaviour, where an empty launcher restores the shell. The declarations come out of the old header. The launcher tests, the probe and the cleanup tests switch to the qualified names. setUserLookup moves into tessal::qt and reaches system::findUser. The existing tests that record commands and swap the lookup and chown should pass once they use the qualified names.